When the operator drags a corner of the stand-alone strip window past its minimum size, the whole resize is thrown away. Dragging the bottom-right corner far left and down snaps the height back to what it was at the press instead of following the mouse. Each edge should stop at its limit on its own, so the window stays at its narrowest width while the bottom edge keeps tracking the drag.

The resize helper scrlAdResized is already covered by EachEdgeStopsAtTheLimitOnItsOwn, which checks that each edge clamps independently. The window's own mouse handling in frmScrlAd behaves differently. With a corner drag where one axis goes past the limit, the height returns to its value at the press. My guess is that the move handler checks the combined result and, when any dimension is below the minimum, falls back to the press-time geometry instead of clamping per edge. That needs a look. The fix belongs in that handler: build the new geometry through the same per-edge logic, or clamp width and height separately, rather than rejecting the whole rectangle. Adding a second clamp next to the existing helper would let the two drift apart.

The helper test cannot catch this, so I want a test that drives real events. It uses CrawlerTest, sets the window to 100,100 400×100, and sends a left-button press at the bottom-right corner (local 398,98, global 498,198). It then sends a move to global 0,228 with the button held, and expects QRect(100,100,11,130). The top-left stays fixed, the width sits at the narrowest the window allows, and the height grows by the 30 pixels of downward motion. Sending the events with QApplication::sendEvent and constructing QMouseEvent needs both headers included.